Several widget members on the project register window and the login dialog still carry meaningless generated names such as cxDBLookupComboBox13, cxDBMemo1 and cxDBCheckBox1. This makes the window code and the tests that drive it hard to read. Give these members names that say what they are for, and keep everything compiling and behaving the same.

The register window's header declares fields like cxDBLookupComboBox13 (review status), cxDBLookupComboBox5 (budget source), cxDBMemo1 (proj_name_full) and cxDBLookupComboBox12 (proj_status_id). Only the trailing comments explain them. The test code then has to repeat those comments, as in the line choosing review code 4 on cxDBLookupComboBox13. I am renaming the fields after their purpose: reviewStatusCombo, masterPlanCombo, quarter1Check, projectFullNameField and so on. The value-changed handler becomes reviewStatusChosen. This is a plain rename with no change in behaviour, so the comments in the header stay as they are.

Every user has to follow the rename. That covers the window implementation, the login helper that now uses userNameField, passwordField and loginButton, the simulated clerk, and this test file's setup of sub-activities, master plans and the review. The data-driven test rows also pass widget names as strings, such as "managerNameField". If objectName is set, it probably has to match, or those lookups fail at runtime rather than at compile time. The existing tests should pass without any change to what they assert.